Repairing hidden extensions should leave an open item alone. An open item's mount finds its encrypted folder by path, so renaming it (for example Notes.txt.tessvault to Notes.tessvault) could cut off the open content. Once the item is relocked, the rename should happen as usual.

The repair already skips items with work in flight, and the existing test checks this by leaving the busy item alone and renaming the settled one. An unlocked item is a different case. Its mount probably still points at the old encrypted path, so a rename underneath it would probably break the open content. I need to check the open-item list inside `repairHiddenExtensions` and skip those entries, treating them like items with work in flight. The item's `lastKnownPath` in the index should stay where it is.

The test needs an item that really carries the old form. I lock Notes.txt, rename it on disk to Notes.txt.tessvault, and upsert the refreshed index entry. Then I unlock it. The test should pin down that the repair returns false while the item is open, that the old path still exists, and that the content reads back through `contentURL`. After `relock`, the repair should return true and Notes.tessvault should exist.